A few lines in the main window source run past the project's line-length limit. Other editor sources have the same problem, and some have continuation arguments aligned one column off from the open parenthesis. These should be brought in line with the formatter's style so automated format checks pass and diffs stay clean.

In MainWindow's constructor, the connect from the undo stack's indexChanged signal to a lambda calling ShowHistory sits on one overlong line. In BuildGameTab, the advanced-mode checkbox handler passes session_.history.Apply a conditional title string and a lambda setting advancedscriptmode, each on its own long line. The cause is only layout: no line breaks where the column limit needs one. I wrap the connect after its receiver argument. I break Apply directly after its open parenthesis so both arguments fit on continuation lines, which is what the formatter produces when aligning under the parenthesis would still overflow.

Behaviour must stay exactly the same: same signal, same lambda captures, same strings, same 1/0 mapping. So I touch whitespace only and make no rewording or refactoring of the lambdas. The frame editor, scene editor and OpenEditor call sites get the same treatment, including fixing arguments aligned one column past stack_.Apply's parenthesis. No behavioural test applies; the real check is that running the formatter afterwards leaves these files unchanged.